Today the built-in synthesizer cannot play until its whole soundfont has loaded, because the soundfont loads inside the call that opens it. That is why the small, thin TimGM6mb gets preferred over FluidR3, which has a much better bowed cello. What I want is a synthesizer that opens at once and loads its soundfont in the background. Words sent before loading finishes should be kept and then played as if they had arrived afterwards: a program chosen early stays chosen, and a note that already ended is not played late. FluidR3 should be the first choice.

At present, creating the synthesizer loads the soundfont before it returns. The candidate list puts default-GM first, then TimGM6mb, then FluidR3, so in practice a small soundfont is used. A large one would hold up opening the device. The user then gets the thin cello instead of FluidR3's bowed one with vibrato. Per the header, the synthesizer is now meant to open at once and load through a background runner. So the tests in this file need to move with that design, and they have to pin down the behaviour that matters to a listener.

The hard case is words that arrive while loading is still going on. FluidSynth holds its own lock for the entire load, so those words can't be passed through to it. They wait in a pending queue and are replayed once the load is done. Two things must hold. First, a program change sent before loading must still count: the cello must sound like a cello that was chosen after loading. Second, a note-on followed by its note-off, both before loading ends, must not come out late. The simplest alternative, playing everything queued once loaded, fails the second case. Dropping everything fails the first.

For the test, I'll open with a held loading helper whose runner keeps the task waiting until I release it. That gives me deterministic control over "before" and "after" without sleeps. I first build a reference. I create a synthesizer through CreateWith, render a little so it settles, send cello and note 60, and take the left channel from 0.3 s to 0.5 s of a one-second render. Then, in a loop over held and stopped-before-loading, I do the following:
- open through Open with kSampleLoading and the held runner;
- assert it is still waiting;
- check that Send returns MMSYSERR_NOERROR for both words;
- check that a quarter second of rendering is silent (below 1e-4 RMS).

Then I release the loading, wait until the state is Loaded, and check that SoundFont() reports the path. In the stopped case the same window must be silent. In the held case the fundamental must sit near 261.63 Hz. The waveform must also match the reference within a mean sample difference of 1e-3, which holds only if the program change really took effect. MeanDifference divides by the first vector's length and stops at the shorter vector. Both windows have the same length, so that is fine.

Samples are now read when a preset is first used, and the soundfont is loaded without choosing any programs. So I'll add a check to ProgramChangeChangesTheSound that a channel with no program change yet still sounds (RMS above 0.01). This is the default-program case that could break when nothing is chosen at load. I'll also update the skip message so it suggests installing fluid-soundfont-gm, matching the new preference.

Other pieces need matching changes and a look. The system MIDI output probably has to accept a soundfont list and a runner, so its tests can check that a device opens and plays while the soundfont is still held back. A missing soundfont is no longer a failed open, so the reason has to reach the user some other way, probably once the main window shows. Whichever code reports that, and any callers that relied on a null return when no soundfont loads, need checking against the new Open contract.